Today an import of a parameter file cannot be taken back as one undo step in the value sheet. Uploading also sends values with no warning when the sheet holds edits the user has not reviewed. I want an import to be a single undoable step, and I want the tool to ask first before an upload goes out over pending changes.

Right now CControlPanel::OnButton calls files_.Import() and commands_.Upload() directly. The panel knows nothing about the view's undo history or about how many cells are marked as changed. The main frame does know both, through view_ and port_. So I don't want the panel reaching into the view. I'll give it two optional callbacks with setters: a step recorder that wraps a change function, and an upload guard that returns bool. CMainFrame wires the recorder to view_->RecordStep(change, true), so the import's blocks are kept too. It wires the guard to a confirmation that only asks when cells are changed and the port is open. When the port is closed, the upload shows its own message instead.

Both callbacks must keep today's behaviour when they are unset. An import without a recorder still just runs, and an upload with no guard still goes out. A test should check three things. A "no" answer sends nothing. With no changed cells, or a closed port, nobody is asked. One undo after an import restores the sheet as it was before that import.